The value panels on the sensitivity and linearity pages now carry the selected model's limits under each title. The caption-fit test checks every caption on every page, in English and Japanese, on a small and a large screen. It does not cover these limit texts yet. A long limit, such as a three-digit centre with a fractional tolerance, could be clipped or run past its panel and nobody would notice. The test should cover the limit labels on the sensitivity page and on the linearity page with one and two channels.

The caption-fit test already goes through the sensitivity page with four slots. For one and two channels with peak hold on, it also goes through the linearity page and calls check on each page state. The limit labels inside pic_SensVal, pic_LinVal and pic_WavVal start empty and hidden. Show_LimitVerdict fills them in, so a plain page visit never measures them. The check needs the verdict shown first, and it needs realistic worst-case text. I set Spec_Sens_Centre to 100, Spec_Sens_Tol to 12.5, and Spec_Lin and Spec_Wav to 10.25. These are the longest limits a model row probably gives, and they should fill the 8-point label that sits under the title.

On the sensitivity page I keep the existing "four slots" check and add a second pass after calling Show_LimitVerdict(kLimitSens) and settling. That way the bare page is still checked on its own. On the linearity page the limits already hold from the sensitivity step. So inside the channel loop I call Show_LimitVerdict(kLimitLin) after showPanels and rename the check to say it is with limits. I don't keep a separate no-limit pass there, because the sensitivity page already covers hidden labels.

Each pass asserts that the limit label is visible before checking. That is lbl_SensLimit(1) on the sensitivity page and lbl_WavLimit(channels - 1) on the linearity page. Without the assert, a verdict that failed to show would leave the labels hidden, and the fit check would skip them and pass for no reason. The file's header comment should now name the limits among the captions it covers.